While Active, the LED clock only starts drawing a new second after the wall clock has already passed it. On a large face or a busy machine, the second dots and HH:MM visibly lag the real boundary. The new second should appear at the boundary itself, and never before it. If the system clock is set in either direction, or the wake comes early or late, the clock should still show the correct time and raise exactly the right events. Any property change, resize or repaint made close to a boundary must still appear in the frame shown there.

Today ArmForNextSecond reads the local time's milliseconds and arms the timer for 1000 − msec. Because the milliseconds are truncated, each tick lands within a millisecond after the boundary. The timer's OnTimer goes straight to UpdateTime. That call takes the sample, redraws what changed, pushes it to the screen and raises the hour, minute and second events. All of the drawing therefore happens after the boundary, so the delay the user sees is the wake latency plus the whole render. The existing test fixes this schedule: it expects a wait of 750 at 10:00:04.250 and 997 at 10:00:05.003.

Simply arming the timer earlier is not an option. The face would then show the new second before it has begun, and that is the one thing it must never do. Instead I split a second into two wakes. The existing TVrTimer wakes the clock kDrawAheadMsecs (50 ms) before the boundary. It then runs PrepareNextSecond, which draws the next face off screen and lets nothing reach the screen. A separate TVrBoundaryTimer, armed at the boundary's absolute time, calls BoundaryDue. That call shows the frame and raises the events through UpdateTime, guarded the same way a timer tick is. Arming at an absolute moment rather than after an interval also lets the timer report a set clock. The published Interval stays 1000, because the arming belongs to the clock. The expected waits in the existing test drop to 700 and 947.

There are several edge cases. A boundary wake can arrive while the time source still reads the old second, for example under a slewed clock. When it is not reported as a clock set, the clock must rearm for the rest of the second and show nothing. When the clock was set, or the second really changed, the clock ticks at once: backwards within the same second (no change, no events), back past the hour, forwards, a day on, or back without being reported. If the draw-ahead wake itself arrives after the shown second is over, PrepareNextSecond ticks immediately. That is why the threaded test now moves the source to 10:00:06.001 before letting the worker go and expects Seconds() to be 6. Deactivating also has to disarm the boundary timer.

A frame drawn ahead may go stale, so it is reused only if a FaceKey is unchanged at the boundary. The key covers the time, a face-state counter, size, bitmap size, origin and pixel ratio. UpdateControl bumps the counter, and changeEvent bumps it too, because palette, style and screen changes repaint later. The header needs the new timer accessor, PrepareNextSecond, and updated comments on the timing. The boundary timer gets its own test in the threads tests: one wake per arming, immediate for a moment already passed, including one before the epoch, and none after Disarm.

In the clock tests, the data-driven case puts the source at 10:00:04.950. It activates the clock and calls PrepareNextSecond, then checks that the window's pixels have not changed. Next it sets the source to each wokenAt, emits OnDue with the clockSet flag, and checks three things. The time shown must match. The journal must contain exactly the expected events, such as "paint", "h9", "m59", "s59", with paint coming first. The window must show a whole frame.

The second test changes the clock after drawing ahead: colour, second-dot colour, size, background, transparency, or a plain repaint. After the boundary wake it must still find a consistent whole frame at second 5. These tests probably rely on the existing Shown, ShowsAWholeFrame, Journal and Backdrop helpers, and std::function is needed for the table of changes.